A number field that reads a decimal comma turns "1,200" into 1.2, although the user probably meant twelve hundred. A comma followed by exactly three digits, in text with no point, should be left as typed so the field's own check flags it.

Today DecimalCommaText replaces every comma with a point and keeps the result whenever ParseNumber accepts it, so "1,200" silently reads as 1.2. The key filter in the UI makes this worse. It mends commas into points on every textEdited, so "1,2" becomes "1.2" before the user can finish "1,200". I will add a guard, MayGroupThousands. It returns false if the text has a point. Otherwise it returns true when any comma is followed by a run of exactly three digits. In that case DecimalCommaText returns the text untouched. "1,20" and "1,2000" still convert, and so does ",20". ",200" is left alone.

Text with several commas already fails to parse, so scanning every comma is harmless. In the UI I will drop NumberKeyEntered and MendCommas, and let Decimal-type keys accept the comma as a point. A fuzz check should pin down the rule: text changes only with one comma, no point, not three digits after the comma, and a full parse. It should also check that FieldLeadingNumber refuses any text that still holds a comma.